Reading usage logs builds a full DOM for every JSONL line, even though a reader needs only a few fields from lines that can run to kilobytes. Line readers should be able to walk a line on demand instead, so scanning is faster and produces the same records.

Today `transcriptRecords` streams the transcript into a buffer. For each run of whole lines it zero-fills `SIMDJSON_PADDING` bytes after the held data and hands the slice to `readJsonlText` together with one `simdjson::dom::parser`. The other call sites do the same: the openclaw `parseFile`, the archive and event readers, and `readWhole`/`readTail`. The shared JSONL code then parses each line, unless it lacks the reader's mark, fully to a DOM object before the reader picks out its usage. To let a reader walk a line with simdjson's on-demand API, the line code needs an on-demand parser alongside the DOM one, and it has to be reused across lines the way the single parser is now.

I'd rather pass one bundle holding both parsers than thread two arguments through every signature. Then each call site, including this one, only swaps the type, and whole-file readers can keep taking just the DOM member. Because this loop already pads the buffer, lines here probably avoid the copy. The walked path must refuse a line cut inside a string and must still catch invalid UTF-8, which the on-demand iterate checks in stage one. Tests should check that parsed and walked readers yield the same records, and should cover truncated final lines and non-UTF-8 lines.